The permission channel builds the "permission.request" event and parses the client's "permission_response" line by hand, using local JSON helpers. This duplicates wire knowledge that belongs with the protocol layer: key names, null handling for optional fields, the decision strings and the category wire name. Other code that needs the same request or response shape has to repeat it or depend on the runtime's prompter. I want the permission request and response wire format owned in one place by the protocol layer. The prompter should only map decisions to answers and match pending prompts, and its observable behaviour should stay the same.

Today `BridgePrompter::prompt` calls `permission_request_data`, which fills a `protocol::Json` object with the request fields. It uses `optional_text` to turn absent optionals into null, writes `run_id` as null, and adds the category through `protocol::category_wire_name`. The result then goes through `build_event` and `serialize_event` with the command id, request id, the "permission.request" name and the next seq. `handle_line` parses the line itself. If the parse fails, it closes the bridge with `close(false)`. It silently ignores a non-object, a missing string field among kind, prompt_id, command_id and decision, a kind other than "permission_response", and a decision that is neither "allow_once" nor "deny".

The need is ownership. Every one of those wire details is protocol knowledge living in the runtime. `PromptRequest` is also a runtime struct, so the protocol layer cannot describe the request without depending upward. I plan to make `PromptRequest` an alias of a protocol-level `PermissionRequest` that comes from a protocol header of permission records. The protocol side then exposes two things. One builds the complete request line from the request, prompt id and seq. The other reads a response line and reports either "not JSON" or an optional typed response whose decision is an enum. The prompter shrinks to choosing the seq, emitting the line, mapping `AllowOnce` to Allow and anything else to Deny, and matching the pending prompt under the mutex.

I considered a narrower step: keep building the Json in the runtime and only move the helpers. That leaves the decision-string mapping and key names split across layers. A typed read result also keeps the one distinction the prompter cares about explicit: a line that is not JSON closes the channel, while any other malformed line is dropped. Collapsing that into a single optional would lose the close behaviour, so the read result has to carry the not-JSON flag separately.

There are edge cases to preserve. A non-object JSON value must yield no response and must not set not_json. An unknown decision string must yield no response rather than fall through to Deny. Because the prompter now treats every non-AllowOnce decision as Deny, the reader must only ever produce the two valid decisions. Optional fields must still serialise as null, and `run_id` as null. Keys should stay sorted, which the old comment on `permission_request_data` promised. The request id, command id and seq must reach the envelope exactly as before.

Other work follows from this. The header drops the struct and the `permission_request_data` declaration, and it swaps the permission types include for the records header. Anything else that called `permission_request_data` or built `PromptRequest` by field needs a look, though aggregate field names should carry over if the protocol struct keeps them. The protocol include can go from this file if the new header brings in what `new_prefixed_id` and the line builders need. That likely holds through the records header, but it needs checking. Nearby, risk-result line tests and `CurrentRequestId` are moving too, which suggests a similar consolidation elsewhere.

Tests should pin the exact serialised request line, meaning compact output, sorted keys, nulls for absent optionals and the category wire name, ideally by comparing against the line the old path produced. For the reader, tests should cover invalid JSON giving not_json, a non-object giving neither flag, each missing field, a wrong kind, an unknown decision, and both valid decisions. At the prompter level, tests should confirm that a mismatched prompt_id or command_id leaves the prompt pending and that invalid JSON closes it.